In the printed service report ("hizmetrapor"), the numeric columns are too narrow. The count headers ("Kurum Adet", "Vezne Adet", "Toplam Adet") and the larger totals in "Toplam Tutar" and "Olası Tutar" probably get cramped or clipped. Meanwhile the "Hizmet Adı" column takes far more room than it needs. The numbers should be fully readable, because they are the point of the report. The page should keep its current overall width.

FhizmetraporLogic::layout() builds the list layout with fixed widths. It gives 46 to HIZMETADI and only 14 to each of the Kurum and Vezne count columns. Toplam Adet gets 16, and Toplam Tutar and Olası Tutar get 21 each. The count headers are longer than the space they get, and the summed amounts can run wide, so the numeric side is starved. The name column is the one with the last flag set to true, which is probably wrapping. That column can absorb width loss by spilling onto more lines, while a number cannot.

I could shorten the headers to forms like "K. Tutar", as the patient-level service report does, or shrink the font. Abbreviating the count headers loses clarity, though, and a smaller font hurts the whole printout. Instead I move width from the name column into the numeric ones. I cut HIZMETADI to 30 and raise each Adet column by four. Toplam Tutar and Olası Tutar each go up by two. Hizmet Kod and the two per-source Tutar columns stay as they are. The total across all columns is 190 both before and after, so the page width does not change. Alignment, formats and flags stay untouched as well.

The edge case is long service names, which will now wrap onto more lines and make rows taller. That is acceptable for a text column. The companion per-patient report needs a similar rebalancing. A test should check that the column widths for this layout still sum to 190, and that a printed header row shows the full Adet captions without clipping.